Running zavo-render on a scene that uses patch models and spline surfaces (such as a .bzr side file or a ucbspline grid) loads it and then stops with exit code 1, saying rendering is not available yet. Such scenes should render to an image and exit successfully.

Today the CLI loads patches.qz with its side files and prints an "object" line and a named "object" line for each of the three objects. Then it reports that the scene is loaded but rendering is not available yet, and it exits with 1. The loading is correct. What is missing is the render step for these model kinds, so the bezier and ucbspline primitives probably need tessellation or intersection support wherever the renderer dispatches on model type. I'll add that support rather than special-casing the message.

The test's expectations change. The exit code should be 0 and a patches.bmp should appear next to the scene. Rendering will print progress output, probably something like "bezier 100%", so the test should check only the prefix of stdout before that marker and leave the progress text unpinned. The object lines before it stay exactly as they are now. The later part of the test, which deletes wing.bzr and runs again, still needs a look to make sure its missing-file expectation holds.